Several source files, including the sales document helpers, the customer lookup code, a data generator and the finance tests, do not follow one consistent formatting style. Some statements wrap too early, others run past the line limit, and there are stray spaces such as one before a member call. This makes diffs noisy, because any later edit tends to reflow nearby lines, and reviewers end up arguing about layout. The wanted outcome is that these files match the project's standard formatting, so layout stops drifting, with no change in behaviour, SQL text or user-facing messages.

In this file, documentLines picks one of two SELECT statements on xsglc depending on withDeleted. The only difference is whether rows with bj='ds' are filtered out. It then builds a PostedLine from each row. changeText turns the payment text into a Money, with empty text counting as zero and a lone minus giving "0". checkPayment builds the confirmation prompts for underpaid receipts and short refunds by joining several QStringLiteral pieces with Lines. None of this logic is wrong. What is wrong is the layout. The ternary in documentLines and the changeText expression wrap at points the formatter would not pick, and the brace initialiser and message concatenations are broken to fit a narrower width than the limit the rest of the code seems to use, which is probably 100 columns.

The cause is that these lines were hand-wrapped or formatted under different settings, so they differ from what the project's formatter produces. The fix is to run the formatter over the affected files and accept its output rather than hand-tuning each statement. Tuning by hand would just bring the drift back. The other files change the same way: walkIn's neighbour lookupCustomer, nextNumber, writeHeader, loadHeader, the generator's category table and prepare calls, and the finance test helpers all get reflowed. That shows this is one formatting pass and not a local tidy-up.

The main thing to watch is that reflowing must not alter meaning. In the SQL in documentLines, the adjacent string literals must still concatenate to exactly the same text, including the space before "order by id" and before "and bj<>'ds'". In checkPayment, the order of the message pieces and each Lines separator between them must stay the same, so the dialogs read as before. The full-width characters in those messages are wide, and the formatter's idea of column width may not match how they look on screen. I accept its choice rather than fight it. The brace initialiser for PostedLine must keep its nine fields in the same order, since aggregate initialisation is purely positional.

I am deliberately not renaming anything, merging the two SQL strings into one with a conditional clause, or otherwise "improving" the code while touching it. Mixing a behavioural edit into a whitespace pass would hide it from review. If the duplicated SELECT is worth folding together, that belongs in its own change.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. That includes the payment and change-text cases in the finance tests, such as a lone minus and empty input counting as zero, and the rows whose layout is being reformatted. The useful check is that running the formatter again produces no further changes, and that a diff ignoring whitespace shows nothing but line breaks and the removed stray space.